Switching the language in the launcher updates the launcher itself. An open units dialog keeps showing its old captions and font face until it is reopened. When the user changes language, that dialog should show the new language straight away.

Today ChooseLanguage applies the language through the launcher's own binder, refreshes, adjusts its size, and then calls languageChanged_ if the window is loaded. Nothing reaches the units dialog. UnitsWindow sets its title, frame titles, option texts and font face only once, at construction, through ApplyCaptions. The units dialog now gets its own ScreenBinder fed by the model's Captions(), with OnFill going through ShowChosen, so its language handling works like the other windows.

From the launcher I return early when not loaded. Otherwise, if services_ and services_->units exist, I call Reload on the units dialog host before firing languageChanged_. I reload instead of just re-applying the language because closing the dialog writes the units. Loading it again shows the language and keeps that write path in one place. The host header needs an include. A test should switch language with the units dialog open and check that its captions, and their font face on non-window controls, match the caption table for the new language. It should also check that the unit choices stay the same after the reload.